The file layer opens, writes and deletes whatever stands under a name. Reading a pipe can hang the game waiting for a writer. Devices and other non-regular files get read or written. Creating a file follows a symbolic link and writes through it, or empties a file that is already there. A directory named like a pack is reported only once a read fails.

Wanted: only regular files are ever read or written. Anything else is refused with a clear "it is not a regular file" error when it is opened. A link in the way of a written file is replaced, never followed. A pack file is never seen half-written. Failed writes leave no temporary file behind.

Today `FileExists` answers "can I fopen it for reading", and `RemoveFile` calls `std::remove`, which does not care what kind of entry it deletes. `InputFile` opens with plain `O_RDONLY`, so a FIFO blocks in `open` until someone opens it for writing. `DirectoryHandle::ReadStart` already passes `O_NONBLOCK` but accepts any file type. `OutputFile` opens with `O_CREAT | O_TRUNC`, which follows a symlink and truncates whatever it reaches, including an existing file shared by hard link. The pack writer builds its ".part" name by hand and cleans up with `std::filesystem::remove`. It then renames with `std::filesystem::rename` and turns the error_code into a FileError itself. The root cause is that no step looks at what kind of entry it is dealing with.

My plan is a small classifier built on `lstat`, so links are seen as links. It sorts an entry into missing, replaceable (a regular file or a link) or other. ENOENT counts as missing. Any other lstat failure becomes a FileError carrying the operation the caller is doing. For reading, I open the file and check it with `fstat` on the descriptor rather than stat'ing the path first, so there is no gap between the check and the open. Opening a pipe needs `O_NONBLOCK` so the open returns at all. If the check fails, the helper closes the descriptor before throwing, because a throwing constructor never runs `~InputFile`.

For writing, `O_NOFOLLOW` with `O_TRUNC` alone is not enough. It would refuse a link instead of replacing it, and it would still empty an existing file in place. So `OutputFile` refuses an "other" entry, unlinks whatever is there (tolerating ENOENT), then creates with `O_EXCL | O_NOFOLLOW`. Anything that appears in between makes the open fail instead of being written into. Deleting a working file uses the same classifier: missing is fine, a link or regular file is unlinked, and anything else raises with the same "not a regular file" text. `FileExists` and `RemoveFile` go away, so every caller needs a look and probably moves to the new delete.

The ".part" handling moves into this file so the pack writer stops repeating it. A replace helper refuses a non-replaceable target, then uses `::rename`, which replaces a link itself and never what it points to. On any FileError it deletes the part file and rethrows, with the error naming the target. The cleanup helper is for failure paths, so it never raises. It only unlinks a regular file or a link and ignores everything else, which also keeps it from removing a directory that happens to carry the part name. `WritePack` then shrinks to: write the part file, discard it on failure, replace the pack.

The shared reason string lives in the header next to `FileError`, so messages match everywhere. One visible effect is in the catalogue test: a directory named "folder.qdr" used to fail at read time with "Could not read … Is a directory." It now fails at open with "Could not open … it is not a regular file." That expectation has to change, and any other test that matched old wording probably needs a look too.

Tests should pin down these cases. Opening a FIFO for reading returns promptly with the not-a-regular-file error, both through `InputFile` and `ReadStart`. Creating an output over a symlink replaces the link and leaves its target untouched. Creating over a directory raises and leaves the directory alone. Replacing onto a directory raises, deletes the part file and names the target. Deleting a missing file is silent, while deleting a directory raises.